The FUSE-based Linux filter manager and the simulator each carry their own copy of the host-side machinery. Both keep their own filter registration with in-flight callback counting, their own context reference bookkeeping and their own table of communication ports, and the Linux manager guards most of it under one broad lock. The two copies can drift apart and behave differently under teardown. I want that behaviour in one place that both hosts share, with the same rules in each. The manager must also be able to report which stream a file object belongs to, so that hard links to one file resolve to the same stream.

Today the Linux manager defines a private LinuxFilter holding the Registration plus Started, Unregistering and an InFlight count. CallbackGuard takes lock_ to check those flags and bump InFlight, and its destructor takes lock_ again to decrement and signal callbacksDone_. Ports are a vector of LinuxServerPort, each pairing a CommunicationPort with a SocketPortServer. Contexts are tracked through contextTags_ and the atomic contextReferences_, and released via ReleaseAttachment. The stream and volume ContextSlots are guarded by streamLock_ and lock_ respectively. So lock_ covers the filter, the volumes, the ports, the instances, the context tags and the aligned pools. The simulator has the same shape: its own filter object, a name-to-port map and its own ReleaseAttachment.

The cause is plain duplication. Each host reimplements the same registration state machine and context accounting, so a fix in one does not reach the other. Because everything shares lock_, every callback entry and exit also contends on the lock that guards volume attachment. I could move the duplicated pieces into a base class of the two managers, but both already derive from flt::FilterManager. Small components that each host owns compose better and can be tested alone. So I am introducing a host layer with a filter registry, a context pool, a port table and a context slot that carries its own lock. Both managers hold these as members.

CallbackGuard shrinks to holding the registry's filter and a gate entry on it. Filter() returns null when the gate cannot be entered, which covers both "none started" and "unregistering". RegisterFilter delegates to the registry and still sets everRegistered_ on success, so FailClosed keeps its meaning. StartFiltering asks the registry to start first and only then collects the volumes under lock_. lock_ now guards only the volumes, their instances and alignedPools_. streamLock_ still guards streams_ and each stream's Opens count, while the stream's context slot looks after itself. ContextReferences reads from the context pool.

Member order now matters. contexts_ is built from *pool_, so pool_ must come first. The context pool must outlive the slots inside the streams and volumes, so it is declared before volumes_ and streams_ and destroyed after them. ports_ is constructed with the run directory and a peer lookup into processes_, so processes_ has to precede it. runDirectory_ is no longer stored in the manager. In the destructor I close all ports before unregistering, so that no client message arrives while the filter goes away. I unregister only when the registry reports a filter registered, instead of passing a possibly null pointer.

There is a new FsContext query on file objects. Since streams are keyed by device and inode, it probably returns the stream shared by all opens of that inode, which gives hard links a common identity. In the simulator, streams become shared so that a linked path points at the same stream. The simulator's TearDownStream now takes the record out of its slot outside the stream lock, and the record is released when it goes out of scope. The Linux CloseStream path probably needs the same care: drop the reference without holding streamLock_. The implementation file also needs its includes and ReleaseAttachment removed.

Tests should pin down several things. A second registration fails with a name collision. Unregistering waits for in-flight callbacks, and callbacks after that see no filter. ContextReferences returns to zero once all streams close and the volumes detach. Ports are closed when the manager is destroyed. Two hard links to one file report the same FsContext and share one stream context.